Help files built by help compiler 3.0 (minor version 15) cannot be opened today. The reader rejects them as damaged as soon as it sees the version in |SYSTEM, and the writer cannot produce them at all. I want a minor version of 15 to be written as a true 3.0 file, and such files to open and read back fully: title, every topic with its title, jumps and popups, context strings, context numbers and keywords. Options that 3.0 cannot express, such as compression or tables, should be refused with an error that names version 3.0. Old Windows 3.0 help is still around and should be readable.

Right now ReadSystem calls Damaged() whenever FMinor is below HlpMinorWithRecords, and a comment notes that 1.15 files count topic positions another way. The writer always emits a record-based |SYSTEM and a |TTLBTREE. A 3.0 file differs in several places. |SYSTEM holds only the title as a C string after the header, with no records. There is no titles' tree. Instead |TOMAP lists each topic header's position by topic number, and the title sits in the header's text. Jumps and popups are commands 0xE1 and 0xE0 carrying a topic number rather than a hash. The paragraph reader currently skips those four bytes and produces a dead jump.

My plan is to let the topic number stand in for the topic offset everywhere. |CONTEXT, |CTXOMAP and the keyword files then already map to topics without special cases, and FByOffset keeps working. ListTopics branches to a walk over |TOMAP. Each entry gets its header read through ReadLink and its title cut at the first NUL. Entries equal to NoPos are skipped, because those numbers have no topic. THlpTopicBlocks needs the 3.0 block size for decoding positions, so I pass HlpBlockSize30 in place of HlpTopicPosBlock. For jumps by number, I invert FContext into FHashOfNumber and hand the paragraph builder a callback that turns a number into a hash. That keeps a 3.0 jump looking exactly like a newer jump to callers. A topic with no context string yields no jump target. I prefer this to inventing a new run kind.

On the writing side, SystemFile returns early with the bare title, BuildHlp writes |TOMAP from the topic positions instead of |TTLBTREE, and the layout switches to the 3.0 block size. BuildHlp throws up front for compression, Hall phrases, a non-zero FontLayout or TopicIds. The topic builder probably also needs to reject tables and region features, and to emit 0xE0/0xE1 by number; that needs a look.

The test should build 250 topics with minor 15 and a popup to topic 7. It checks that |TOMAP is present, |TTLBTREE is absent, and the bytes E0 07 00 00 00 appear. Reading back, it checks Version30, the title, every topic's title and content, TopicOffset equal to the index, FindTopicByHash and FindTopicByNumber, and shared keywords. Finally, compression and a formatted topic with tables must each fail with an error mentioning "version 3.0".